Under Qt's Wayland plugin the program starts, makes its GL context and opens its ring, but the view stays black. A Wayland session without XWayland therefore gets no usable view, and the Wayland test has to skip its check. The view should draw under Wayland as it does under X11. Start-up still has to go ahead when the window is started minimised and never comes on screen.

Today the panel constructor makes the QtGLView and at once wraps it in a window container, a child of the panel, and adds it to the layout. That all happens before the main window is first shown. Under Wayland, a GL child window embedded that early is never exposed, so it never draws. Embedded after the main window is on screen, it draws, and X11 works either way. So the fix is to delay making the container: the constructor keeps the bare view, and a new Embed call builds the container, adds it to the layout and shows it. Until then the panel is simply black. Embed returns early if the container already exists.

The catch is ownership. Until Embed runs, the panel owns View, so the panel's destructor must delete it when Container is still null. TakeFocus also has to cope with a missing container. The main window must call Embed only once its window handle is exposed. It should give up waiting after a timeout so a minimised start still initialises. The Wayland test should then require a non-black ring share instead of skipping.